On the Win32 backend, the demo and the main-window tests hand the simulated machine's device notifications to the real windows by posting them straight to the window handle. That happens from whatever thread the machine runs on, not through the toolkit's message loop. Nothing checks that a disk arriving on the machine actually reaches the notification window as a usable device-arrival message. When a disk arrives, the real notification window should receive WM_DEVICECHANGE with DBT_DEVICEARRIVAL, from the main thread's loop, with the disk's interface path readable. A test should cover this.

Today the desktop's window-message sink, both in the demo and in the test fixture, calls PostMessageW with the handle, message, wParam and lParam it is given. For WM_DEVICECHANGE the lParam is a pointer to a DEV_BROADCAST header that the simulated machine builds. The sink is probably called on a machine thread, so the message is queued from off the main thread and dispatched later. By then the broadcast buffer may no longer be valid, and Windows may not post a pointer-carrying system message at all. The existing test checks the machine's single registration call, and registers and unregisters a device notification on the window. Nothing ever checks that an arrival is delivered.

I route the sink through the toolkit's loop with tk::PostWindowMessage, so the main thread delivers the message to the window itself. The caller keeps no hold on the buffer, and the window sees the message as the demo intends. I guard it with tk::HasBackend(), because the machine can raise notifications before a backend exists or after it has gone, and there would then be no loop to post to. I still need to check how PostWindowMessage keeps the broadcast data alive until delivery. Calling the window procedure directly from the machine thread would break the rule that the window runs on the main thread, so I don't take that route. The demo's header comment and the fixture's comment change to say notifications now go through the loop.

For the test, I install a WH_CALLWNDPROC hook on the current thread. It records each WM_DEVICECHANGE that reaches a window procedure, with its hwnd and wParam. When the broadcast is a device interface, it also records the interface path, narrowed from dbcc_name. The test adds a disk with AddDisk, pumps the loop until something is seen, and unhooks. The hook lives on the test's own thread, so a record of the message also proves the delivery ran on the main thread.

The test pins three things. The first record's window is the registered notification window. The event is DBT_DEVICEARRIVAL. The path contains "prod_arrived", from the UasEnclosure preset named "Arrived". That last check shows the lParam was still readable when the window got it. Clearing the global record before the step keeps it independent of other tests. ASSERT_FALSE on an empty record stops the test before indexing if the pump times out.